The Calc export tests leave LibreOffice processes running whenever a test fails, aborts or is killed. The office a test starts itself can outlive the test runner. If a check fails early in the bootstrap test, the office it started under a temporary HOME is never ended, and HOME stays pointed at the temporary directory for the rest of the run. Every office a test starts should end with the test however the test ends, and HOME should always be restored. The bootstrapped office should also keep the exported document out of sight, and the expected totals should match the project data.

Today `Office::start` runs the `soffice` launcher through `QProcess`, and the real `soffice.bin` runs as the launcher's child. On a clean path, `stop` waits up to 60 seconds. It then reads `/proc/<pid>/task/<pid>/children` to SIGKILL the child and kills the launcher. That cleanup only runs if the test reaches it. If the runner crashes or is killed, nothing ties `soffice.bin` to the test. The connect loop also gives up as soon as the launcher is no longer `Running`, which blurs "the office died" with "the office restarted itself".

My plan is to start `soffice.bin` directly and set `PR_SET_PDEATHSIG` to SIGKILL in a child-process modifier. The kernel then kills the office when the test process goes away, for whatever reason, and the `/proc` children scan in `stop` can go. Cleanup could also live in a signal handler or a fixture teardown, but neither survives a SIGKILL of the runner. The death signal does. Without the launcher, though, I take on its job of restarting. With a fresh profile, `soffice.bin` exits asking to be started again, with exit code 81, which I'll keep as a named constant. So while the pipe is not yet answering, the loop checks whether the process has ended, or waits up to 200 ms for it to end. If it has ended, it compares the exit code with 81 and launches again. Any other exit code fails the test instead of looping until the deadline. A start helper keeps the `waitForStarted` check in one place. I'll forward the office's channels so its output is visible when something goes wrong.

The bootstrap test is a different case. `cppu::bootstrap` starts the office itself, so I can't set the death signal there. Instead I'll use an RAII guard keyed on the temporary HOME, built right after the `QTemporaryDir`. On destruction it finds the processes with that HOME, sends SIGTERM, and reaps them with a shorter wait. To allow this, `reap` takes the wait as a parameter instead of the fixed 30000 ms. The normal path keeps 30 seconds through a `waitForExit` call after `terminateOffice`. A scope guard restores HOME on every exit from the test. That means HOME now stays set until the end of the test, but the second `cppu::bootstrap` already ran under it, so that costs nothing. The old `QVERIFY(!started.isEmpty())` becomes a check, right after the export, that an office is running under that HOME.

There is one ordering edge. The offices guard is declared before the HOME guard, so it is destroyed after HOME is restored. It looks processes up by the stored path, not by the environment, so that is fine. The export call in this test should ask for a hidden document, which is an option of `exportToCalc` that still needs a look on its side. I'll also include `XModel.hpp` explicitly, since the test already uses `frame::XModel`, and check the URL with `isEmpty()`.

The expected sums in the layout test change to F5 and H5 equal to 1750.235. That probably follows the project data used for the second row. I'll also compare D4 (333.33) and F4 (1499.985) directly, so that a wrong total points at its cause.

In the tests, the connect loop should prove that a new profile's restart is handled: the office comes up and answers. The bootstrap test should show that an office exists after the export and that none is left after termination. The guards are what make a failed run leave nothing behind.